The reminder service tests leave gaps and repeat themselves. Berlin is set as the time zone, yet no test checks a tick across the spring-forward hour. The locked-file test never tells apart a file that cannot be opened at start-up from one that opens but cannot be read. The week-long random run re-takes its lock on every tick inside the locked window, so the file may not stay held. Each test also rebuilds its own data-table rows, event lists and reminder-text loops. I want these cases covered and the tests shorter, using the shared helpers the other test files use.

Today the file defines a local Lock struct that opens event.db with a zero timeout and runs "begin exclusive", ignoring whether either step worked. It also has a custom main that sets TZ to Europe/Berlin before building the application. The data functions call QTest::addColumn and newRow by hand, and reminder contents are gathered by two separate loops: one in outcome() and one inline in missedWhileAway. The shared workspace header now offers columns<...>() and row(), so I can use those here instead.

The lock handling in the random week run worries me most. It assigns std::make_unique<Lock>() on every tick between 9:06 and 9:08 on day 27. The new Lock is built while the old one still holds the exclusive transaction, so its own "begin exclusive" probably fails. Then the old one is destroyed and nothing holds the file. In practice the file would be locked only on alternate ticks. I'll keep one lock for the whole window: reset it outside the window, and take it only when none is held. The lock itself comes from a project helper, DbFile::lock(), which the variable's type suggests returns a unique_ptr<SqliteDatabase>. I still need to check that the helper actually reports a lock it failed to take, rather than ignoring the result the way the struct does.

In nothingIsLostToALockedFile the service starts while the file is locked, and the test then only checks the 23:59 and 0:00 ticks. That mixes up "could not open" with "could not read". I'll split them. A tick at 23:57 fails with "已锁定" because the file cannot be opened. After unlocking, the 23:58 tick must show "+", meaning the service opened the file late and built today's list. Then I lock again, check that 23:59 and 0:00 both fail, and check that unlocking at 0:01 brings back 睡觉 and 午夜 together and moves 睡觉 to the history as 未完成. A small lambda that runs a tick and checks its failure keeps those three checks readable.

For daylight saving, minutesChecked gains a row that ticks at 1:59:30 and 3:00:30 on 30 March, expecting "01:59 +" and then only "03:00". The skipped hour must not be reported as missed. The row only makes sense where the zone is installed. I detect that by asking whether at("30 02:30:00") is invalid, and otherwise leave the row out. To make the point explicit, every tick in minutesChecked will also assert that tick.missed is empty. That fits the existing rows too, since late ticks there catch up through due, not missed.

To set TZ early enough without a custom main, I'll put it in a namespace-scope constant initialised by qputenv, marked [[maybe_unused]]. The time-text test does the same, and QTEST_GUILESS_MAIN can then take over. The risk is ordering: the variable has to be set before anything reads the local zone. Static initialisation in this file runs before main, so that should hold.

The rest is tidying. A texts() helper formats reminders with an optional date prefix and is used by both outcome() and the missed listing. Event setup uses the text table form of Workspace::addEvents, which makes the separate openStore call unnecessary. The letter codes for kinds need checking against the schema, so the weekly, yearly and once-only events keep their meaning. Because row() deduces its cells' types, which a bare braced list cannot give, the QStringList cells need explicit L{...} braces. The expected strings themselves stay the same.